The SoundFont list in the settings dialog shows every installed file the same way, including ones that are damaged. A file that is cut short, or that lacks its INFO description, its samples or its instruments, only shows itself as broken after the user picks it and loading fails. The list should mark such files as soon as it is built, with a short plain reason such as "it is cut short" or "it holds no samples". That way users can see which fonts are unusable before choosing one. Checking a file this way must be quick, so opening the list stays fast.

Right now `soundFontFault()` decides whether a file is a SoundFont at all. Anything subtler is only found by loading the file, which is too slow to do for every row the dialog lists. I want a cheap check that reads only the RIFF headers. It should return a clause that fits into the existing sentence form. It should return "" for a healthy file, and also "" for a file that is not a RIFF sfbk or DLS file, since `soundFontFault()` already covers that case.

The plan is to stat the file and require a regular file of at least 12 bytes. Then I read the 12-byte RIFF header and compare the declared size, which is 8 plus the header's length field, against the real size. If the file is shorter, I report it as cut short and give both numbers. Otherwise I walk the top-level chunks by seeking to each header and reading 12 bytes, so a LIST's type can be checked too. A chunk's end is its 8-byte header plus its size plus the pad byte for an odd size. If a chunk ends more than one byte past the declared end, I report that a part runs past its end. The one-byte allowance is for a trailing pad that writers often leave out of the count. I cap the walk at 64 chunks, and I stop quietly if a read fails. For sfbk files I then require the INFO, sdta and pdta LISTs in that order of checks. DLS files only get the size and chunk-bound checks, because their list layout is different. This check cannot tell whether the samples themselves load; only loading can, as the header comment says.

The dialog has to store this reason per row (a new damage role) and show it. The columns are reordered to file, name, size and copyright, and the tests now find rows by their tooltip. Tests should pin down these cases: a truncated copy reports both byte counts, an sfbk with one LIST removed names what is missing, a healthy font and a text file both give "", and a chunk overrunning the end gets its own message.